The page tree for very long runs is hard to get around. Every group, at every level, can hold up to a thousand children. So the top of the tree and each group above the page level can spread out into hundreds of entries. Expanding one of them floods the view, and finding a page means scrolling long lists. I want the top of the tree to hold at most ten nodes. Each level above the thousand-page groups should narrow the range by one digit: thousands, then ten-thousands, and so on. Every page must still be reachable.

Today `PageTreeModel` uses the same fanout everywhere. `pages_per_group(level)` is kPagesPerNode raised to the power of `level`, and `set_run` adds levels while the run exceeds the next power. `row_of`, `index` and `parent` all multiply, divide or take the remainder by kPagesPerNode. For the longest run this gives 3 nodes at the top, then 148, then 484, then 647 pages. An upper group can hold hundreds of children, so the top is not bounded by anything small. I keep level 1 at kPagesPerNode pages, so a group that opens onto pages stays a thousand wide. Above it I use a fanout of ten, which I add as kGroupsPerNode. A single `children_per_group(level)` answers the fanout for every level, and `pages_per_group` becomes the product of those fanouts. Neither depends on the run, so both can be static.

In `set_run`, a run of at most kPagesPerNode pages stays flat with zero levels. Otherwise I add levels until the count of top groups, rounded up, is at most kGroupsPerNode. For 1001 pages that gives two top nodes. For 10001 pages one level would leave 11 groups, so a second level is needed, and the first node covers pages 1 to 10000 with ten children. `row_of`, `index` and `parent` must switch to the per-level fanout. I still need to check that `first_page` and `last_page` go only through `pages_per_group`. At 2147483647 pages the largest group size is 1e9, so int64 has room. The test should pin the rows along the last path (3, 2, 5, 8, 5, 9, 4, 647, 1), the labels of the last node at each level, and the 1001-page and 10001-page cases.